Multi-line messages, such as a database error spanning several lines, break up in the operator log. The continuation lines carry no date and time, so they read as separate entries. Each message should stay one log line, with every break turned into a blank.

Today OperatorLog::formatLine just joins dateTimeText(when), "-" and the message. Whatever line breaks the message carries go straight into the log. A database error like "Dynamic SQL Error" followed by "-SQL error code = -303" then spills over several physical lines. Only the first has a timestamp. The rest sit in the log like messages of their own, and the leading "-" makes them look even more like a dated line. The fix belongs in formatLine, because every part of the server goes through it. Callers should not have to clean their own text.

I copy the message character by character. Each CR or LF becomes a single blank. A CR directly followed by LF counts as one break, so a Windows line ending does not leave two blanks. A lone CR or LF still gives one blank. I replace breaks rather than strip them so the words stay apart. Runs of breaks are not collapsed, so "\n\n" yields two blanks. The header comment describing the line form needs the new rule. Tests should pin down mixed CR LF, LF and CR in one message, and the all-breaks case.